When the sums window ("Picchetto Somma") is open and another system gets opened or loaded, the window does not start over with the new system's quadro. It only refreshes the board from its old editing session. Then pressing "Annulla" (Cancella) writes the old system's rows over the new system's quadro, and those rows are lost. The open window should take on the new system's quadro. Cancelling should leave that quadro as it came.

Right now systemChanged only checks that editor_ exists, then calls fillBoard and showRange. The TableEditor in editor_ still holds the session it started on the old quadro, so cancelling probably brings back that saved state. The same notification fires for "Modifica Picchetti" and for a whole new system, and the window has nothing to tell them apart. My plan is to remember the quadro as this window last left it, in a new edited_ member. Then in systemChanged, if quadro() no longer equals edited_, the change came from somewhere else. In that case I reset editor_ and call startSession so the session begins from the new quadro. Otherwise I keep the current refresh path, which should mean the picchetti edits go on as before. Comparing against a snapshot avoids adding a separate "system replaced" signal that other code would need to raise.

The snapshot has to stay current after every place the window writes to the quadro. Otherwise its own edits would look like a foreign system and wipe out the session. So I update edited_ at the end of fillRows, in the level combo handler (which I turn into an early return to make room), and in takeSlot after the bound is stored. Other places that write rows, such as add, erase, kind or active changes, still need a look to see whether they go through fillRows or need their own update. I'm assuming SumQuadro has operator==. The test should open the sums window and open another quadro through main_->refresh(). It should then check the rows table shows the new rows, press Cancella, and check that state_->families.sums still equals the new quadro.